Today the switcher puts a proxy on the desktop without knowing whether it works. This happens on Shift+F9, on automatic switching and on a list refresh, so the user can suddenly lose connectivity. After that, nothing notices when the active proxy stops working. I want each proxy checked before it is set, and the active one watched so that a working proxy takes over when it keeps failing. A proxy picked by hand should still be set at once and checked right after. When nothing passes, the user's own desktop setting should come back.

Right now the constructor only builds the desktop changer, the Firefox notifier and the listener. ApplyActiveChange tells Firefox and sets the system proxy straight away, and ApplyStartState does the same at startup. Nothing probes a proxy. I'm adding a CSwitchChecker, fed by options_.speedCheck, which probes on its own thread. Its callback can't touch records or state on that thread. So each result is posted through host_.PostToWindowThread, and OnProbeResult runs there. The switcher can be destroyed while a post is still queued, so the lambda holds a weak_ptr taken from an alive_ token and does nothing if the lock fails. The destructor resets checker_ first, so no new callbacks arrive while the rest of teardown runs.

The switch paths have to hook in at several points. Whenever the active proxy changes, whether in ApplyActiveChange or at startup, RestartWatch moves the watch to the new one. OnSettingsChanged also restarts it, so a new interval or probe target takes effect, but only when no round is running, because a restart would drop the round in progress. GoDirect and OnListEmptied call DropChecks, since there is nothing left to check. The hand-picked path in the command handlers also drops checks and then calls VerifyActive after applying, which matches "set at once, checked right after."

The tricky case is records being deleted while a check is running. ForgetRecords already prunes switchList_. It must also clear verifying_ if that record is gone. It must remove gone records from round_->candidates and null round_->pending if the pending record was deleted. I reset round_->next to 0 instead of trying to adjust the index. Candidates that were already tried are marked not working and are no longer candidates, so starting over skips nothing and retries nothing. When a posted result arrives for a pending record that is now null, the round logic probably needs to ignore it. I still need to check that in OnRoundResult.

Tests should fake ISpeedCheck and cover several cases. Deleting the switcher with a result still queued must be harmless. Deleting the pending or verifying record mid-round must leave no dangling pointer, and the round must continue with the rest. A settings change during a round must not restart the watch. GoDirect and an emptied list must stop any probe. Startup must begin watching the active proxy.